The fleet table forgets whether a board answered the last read of it, so code that writes to boards cannot tell a board that went quiet from one that answered. Each row should record whether its last read got no answer, and callers should be able to ask this by address.

Each Row in FleetModel holds the board's configs, the last identifier it carried, a state text, when it was last seen, an earlier record and a mark. None of these says whether the most recent read got a reply. lastSeen and state come closest, but they are a time and a display text, and neither answers that question cleanly. The write and plan paths (FleetJobs::plan, writePlanned) will probably want to know when a board did not answer, either to word a question or to skip it. So I add a plain bool silent to Row, defaulting to false, so that rows created before any read count as answering.

I also add FleetModel::silent(address). It returns false for an address that has no row, because rowOf gives -1 and the bounds check guards rowAt. Whatever sets the flag still needs a look. The place that handles a read result should set silent on a board with no reply and clear it on a reply. Tests should cover three cases: an unknown address gives false, a silent read gives true, and a later answered read gives false again.